The measurement, forecast and vehicle-settings windows each carry their own copy of the same "ask before overwriting a changed file" setup for saving. Likewise, the measurement and forecast readers duplicate the code that records the bytes read. This is a pure tidy-up: the wanted outcome is one shared place for each, with behaviour unchanged, so the windows cannot drift apart.

Right now each window builds its own `ZapisZmienionego` before saving. In `TPomiaryRuchu::ZapiszPlikPomiaru`, when `sciezka` equals `SavePomiar`, it copies `ZawartoscPomiaru` into it. It also sets a `czyZastapic` callback that returns true only when `Dialogi().PytanieTakNie` answers `OdpowiedzTak`. For any other path it asks nothing. `TTabelaPrognoz` and `TPojazdyTabela` repeat the same block word for word with their own file and content members. I move it into a free function beside `Dialogi()`. That header then needs the header that declares `ZapisZmienionego`. The function takes the target path, the remembered file and its recorded content, and each caller becomes one line. A "Nie" still sets `odmowa`, so the error dialog stays suppressed.

On the reading side, `CzytajPlikPomiaru` and `CzytajPlikPrognozy` differ only in the text parser they call. A small template in an anonymous namespace, taking the parser, removes that copy. Tests should confirm three things: a save to the remembered path asks and honours "Tak" or "Nie", a save elsewhere never asks, and reading still records content only after a successful parse.